When a read or write to the controller misbehaves, the only evidence is the event log and the link counters. They tell you something failed, but not which bytes went out, what came back, whether the CRC matched, or when a request was repeated or given up. We want a frame trace that the user can open from the main window. It should list each transmitted and received frame in hex alongside a short readable decoding: function, address and count, byte count, exception code, CRC state. It should also mark repetitions and abandoned requests. Memory must stay bounded, and nothing should be recorded while the trace is closed.

Today ModbusLink keeps only counters such as frames_sent and bytes_sent, and it sends text lines to Log through the hooks. The send lambda writes the frame to the port and forgets it. run_handler calls handler_.handle() and keeps only the ReplyOutcome. The retry and exhausted paths leave no record of which frame was involved. Diagnosing a wiring or slave problem therefore means guessing. I want a recorder the link writes into. I will give it a settable pointer, set_trace, rather than a fixed member, so that with no trace window open the cost is a single null check. Closing the window clears the pointer, and recording stops.

The recorder will be a small ring, FrameTrace, constructed with a capacity. Each TraceEntry carries a sequence number, a kind (Sent, Received, Retry, GivenUp), the bytes and a function code. The window polls with since(seq) to fetch only new entries, so adding must keep the newest entries in order and evict the oldest. Retry entries carry no bytes, only the function, and should print something like "repeating fn 3". The received frame has to be captured before handle() runs, because the handler probably consumes state_.rx. I will record it only when the outcome is neither Empty nor Incomplete, so partial gathers do not show up as separate lines. The retry hook runs off the GUI thread, so it will queue onto the link object the same way the log hook already does.

For decoding I will write describe_frame(frame, from_master) as a free function so it can be tested without a port. A master frame with fn 3 reads as "read addr xN". Fn 16 reads as "write addr xN". Replies read as "reply N bytes" for fn 3, "ack addr xN" for fn 16, and "exception code" when the high bit is set. Slave 1 is left implicit and any other slave is prefixed. The CRC result comes last as "CRC ok" or "CRC BAD". Anything under the minimum length gives "frame too short" rather than indexing past the end. trace_line combines the hex from strtohex, three spaces, and the decoding.

The tests should fix the exact decoded strings for a read request, a write request, a 54-byte read reply, a write acknowledgement, an exception, a frame with one flipped CRC bit, a reply from slave 2, and a two-byte fragment. They should also check that trace_line contains the hex followed by the decoding. The ring test fills a capacity-3 trace with 7 entries and checks that size and order keep entries 4 to 6. It checks that since returns only entries after a given seq, that a Retry line mentions the function, and that clear empties the trace. Beyond these tests, the main window needs a menu action and the trace window. An end-to-end read in the window test should show the traced select and three CRC-ok replies.